There is no test for a printer model that the dialog extension does not support. In that case the extension's Initialize fails. The host should still show the print dialog without the extension's pane, still terminate the extension, and report the failure through a nonzero exit status with a clear message. Pinning this down prevents regressions in that failure path.

The existing pdehost tests drive the extension life cycle for every supported printer and check the tabs per model. Nothing covers a model the extension rejects. I want a test that runs the sandbox with the 4860 PPD but passes the model "Oxa 9999" and queue "Other". Its script checks that the dialog's panes hold only "Copies & Pages", checks that the window "Print" is up, and then cancels. The run should end with status 1, and stderr should carry "the dialog extension's Initialize failed (status 1)".

There are edge cases to rule out. A script expectation that fails would also print a "line " diagnostic, so I assert that stderr has no "line ". That keeps the failure tied to Initialize and not to the dialog contents. Stdout must still show "OxaTerminate (0)", because termination has to happen even after Initialize fails. The test must also show no "Sanitizer" output. The host code probably needs a look to confirm that it continues without the pane and maps the Initialize failure to exit status 1.